There is no way today to see what a purge actually sends to the database. When a run is slow or fails, administrators cannot tell which statements ran, how long they took, how many rows they touched, or where each transaction began and ended. They need a `--trace ARCHIVO` option, in both batch and window mode, that appends this to a file and never writes the password. A database file that is already damaged should also be refused before any step runs, so nothing is half-purged. The help text and the batch tests need to cover both.

Today a purge sends its statements to the database with no record of them. The batch mode reports progress and messages on the error stream, and that is all. Nothing checks the database file before the first step either, so a purge of a damaged file can start, fail partway through, and leave an administrator undoing a half-finished run. The help test pins the current batch usage line, `--batch (--fiscal-year CÓDIGO | --date FECHA) [--yes] (<cadena de parámetros> | -)`, and that line has to grow.

I am making `--trace` a general option rather than a batch-only one. The parser reads it before it branches on `o.batch`, so the window mode gets it as well. In `RunBatch` the trace is attached to the `db::Db()` handle before `IniciarSistema`, which means the start-up statements are logged too. If the file cannot be opened, the run stops with `kExitNotStarted` and does nothing. That is better than running silently untraced when the administrator explicitly asked for a trace. The help text puts the batch usage on two lines and adds the option's description, so the help test must expect `[--trace ARCHIVO]` followed by a newline and the indented `(<cadena de parámetros> | -)`.

For the trace test I run a real batch purge of 2021 with a parameter string that carries a recognisable password, `Clave7731`. Then I check four things. The password must appear nowhere in the log. Lines containing a tab followed by `BEGIN TRANSACTION` must number at least 12, which should match the purge's steps. `COMMIT TRANSACTION` lines must equal the begins, since a successful run commits every transaction it opens. At least one line must mention both `DELETE` and `filas afectadas: `, proving row counts are written. The same test covers the unopenable path `no/existe.log` in a directory that does not exist. It must give status 2 and the message "No se puede abrir el archivo de traza" in batch mode. In window mode it must be refused the same way before the window is shown. I am reading the log with `std::ifstream`, so the test file needs `<fstream>`.

The integrity check goes into `PurgeRun::Run`. It runs after the existing refusals and just before `result.started = true`, so both modes share it. The only thing to undo at that point is nothing. If the check itself throws, I also refuse, because a check that could not run does not show that the file is sound. A shared check in the run is better than a batch-only check in `RunBatch`: the window would otherwise purge damaged files that batch mode refuses.

Testing the damage needs some care. If I corrupt the start of the file, start-up fails while reading the schema, and the test would prove nothing about the new check. So I overwrite one 4096-byte page near the end, at `(pages - 2) * 4096`, with `0xFF`. That is probably far enough from the schema pages for start-up to succeed and leave the integrity check to catch it. The test must then see status 2 and "está dañada y no se depurará nada" on stderr. Stdout must be empty because no result table is printed. The file must be byte-for-byte what it was before the run, which shows no step touched it.

I still need to confirm two things. Exit status 2 must be what the batch maps a refused, unstarted run to. The verdict message from `CheckIntegrity` must actually contain that phrase. The count of 12 transactions is a lower bound, so it stays valid if steps are later split.